The four frame windows (J1939 receive and transmit, NMEA receive and transmit) do not show their grids cleanly when opened. A tab bar appears above a single page, and the grid needs a horizontal scroll bar, so the Mnemonic column ends up cramped. Each window should open at its intended width, with no tab bar when there is nothing to switch between. All columns should fit without horizontal scrolling, and the Mnemonic column should be wide enough to read.

Each frame window is a Table_Window built through Make(kind). It shows its grids inside Pages, a tab widget, and takes its intended size from Frame_Window_Size(kind). Right now the tab bar seems to stay visible even when there is only one page, and the column widths seem to be fixed without regard to the space the window actually has. The likely result is that the first grid's columns overflow and a horizontal scroll bar appears, or the Mnemonic column gets squeezed. The fix belongs in the table window's layout. The tab bar should hide itself when there is a single page, which Qt's tab widget can do through its auto-hide setting on the tab bar. The window width should come from the frame size, and the free width should go to the Mnemonic column, rather than hard-coding larger widths for every column.

The test has to run against a real, exposed window, because column geometry and scroll-bar ranges only settle after the window is shown. That means calling Form_Show, then show, then waiting for the window to be exposed with QTest. I'll loop over all four kinds, each opening a project of the matching type (6, 14, 7, 28), with SCOPED_TRACE naming the window so a failure points to it. For each window the test should check four things: the width equals the frame size, the tab bar is not visible, the horizontal scroll bar's maximum is 0, and the Mnemonic column, found through Column_Of, is wider than 150.